When a parameterized command-line test fails, gtest names the case by an opaque dump of the parameter struct's bytes. This makes it hard to tell which line broke. Each failing case should instead be reported by its command line, or a readable fragment of it, so a failure identifies itself at a glance.

Today the `Line` and `Bad` structs behind `SwitchLines` and `MalformedLines` have no printer. When gtest reports a parameter, it falls back to printing raw bytes, and for structs of `const char*` fields those bytes are just pointer values. Defining a `PrintTo` overload next to each struct, in the same anonymous namespace, lets gtest find it by argument-dependent lookup. I prefer this to a name generator passed to `INSTANTIATE_TEST_SUITE_P`. Generated names must be valid identifiers, and command lines contain spaces and switch characters. `PrintTo` only affects how the parameter is described, so arbitrary text is fine.

The `Line` arguments are probably GBK-encoded, so I convert them with `GbkToUtf8` from the sandbox encoding header, which needs a new include. An empty string would print nothing, so I print "(no parameters)" for it instead. For `Bad` I print `arguments` unconverted. The sibling suites for damaged answers and refused runs need the same printer keyed on their message and log fields. A quick check is to break one case on purpose and confirm the output names its command line.